The form-settings tests have become hard to read. Every field name, INI key and combo argument is wrapped in its own literal. The same lookup-and-compare pattern repeats field after field. Several assertions check the same outcome twice, and the employee-picker test builds its own dataset and change counter even though the file already has a form fixture that does both. I want these tests shorter and easier to scan. They must still pin the same behaviour: remembered choices fill a new note, stale or unknown values are skipped, and the picker writes into a field with exactly one change event.

Today the `Form` fixture adds five integer fields one call at a time and keeps three combo pointers. Only `store` is read later. `payMethod` and `employee` are never used, and the "not a remembered combo" note sits on a member declaration instead of on the combo it describes. The `combo` helper takes `QString`, so every call site wraps three strings in `QStringLiteral`. The tests then read fields with `form.master.FieldByName(QStringLiteral(...))->AsInteger()` or `->IsNull()` over and over. The noise hides what each test checks.

I'll make the fixture take plain `const char *` names and convert them once inside `combo`. The fields get added in a loop over a name list. The unused pointers go, and the comment moves onto the `cmbEmp` call. A small `value(field)` accessor returns the field's `QVariant`, so call sites can compare strings or test for null. I could have added typed helpers such as `intValue` and `isNull`, but one `QVariant` accessor is enough. It also lets the first test check all four loaded fields in one `QStringList` comparison against "3", "2", "", "1". A null `EMPID` turns into an empty string there. Since the field is an integer, an empty string can only mean null, so nothing is lost.

Some assertions are redundant, and I'll drop them. In the first test, the INI values 3 and 2 are read straight back after saving. The reload into a fresh `PBuyForm` already proves they were stored, so I keep only the section-keys check. In the stale-values test, the `OnChange` hook on every field means `changed == {"NOTEKIND"}` already says that neither `BUILDINGID` nor `PAYMETHODID` was set. I keep that assertion and the `NOTEKIND == 2` value check, and fold the reasons into one comment. The four `WriteIni` calls become a loop over key/value pairs. One thing needs a look there. The `PAYMETHODID` value was `QString()` and now comes from `QString::fromLatin1("")`, which is empty but probably not null. I need to confirm that `WriteIni` and the loader treat both as "no value". In `TemplateChoicePerWindowClass` I keep only the `id == 0` check for the unset case. The finance test compares `function + '/' + argument` in one line.

In the employee-picker test, the field part builds its own `ClientDataSet` and a lambda counter. I'll switch it to the `Form` fixture instead: call `newNote`, set `EMPID` to 2, post, then clear `changed` so earlier events don't count. After the choice, the dataset must be in Edit state, the value must be 7, and `changed` must equal exactly `{"EMPID"}`. This also proves the value went in through the change rules. After the OK-without-choice and cancel cases, `changed` must still be `{"EMPID"}`. `FakeEmployeePicker` no longer names its window, and its one-line members get compressed. I should check that nothing the picker helper does depends on the window's object name. It probably doesn't, because the modal handler only reads title and current id.

One detail is shadowing. The constructor's field loop uses a `const char *name` that shadows the `QString name` parameter. `setObjectName` runs before the loop, so behaviour is correct, but a shadow warning may appear if it is enabled. I could rename the loop variable.

The neighbouring fixture tests, for note codes, saving and the basenote resource, get the same treatment through small setters and aggregate SQL checks. This file should read the same way. The tests should still pin down five things: saved combos fill the next note through change events, with the store text shown; other form names stay empty; out-of-list and unknown keys are skipped while plain fields still fill; print choices per window class are kept; and the picker's edit-state and change-event behaviour, including cancel.